Downloads have no real size ceiling except over SFTP. An HTTP, FTP or local-file transfer keeps writing to disk however much the source sends, so a misconfigured or hostile server can fill the disk or stall the run. Even the SFTP case reports an oversized file as a length mismatch, which misleads anyone reading the log. Every transfer type should stop once a file is larger than the allowed download size, before or during the copy, and report it as a too-large file. The status codes are also bare numbers that are hard to read and keep consistent.

Right now only TransferSftp compares the remote size with MaxDownloadSize, and when it is over it reports 908, the same code used when the received byte count differs from the announced one. TransferHttp reads Content-Length only for progress and to check the total at the end. TransferFtp uses the server's SIZE only for progress and the final comparison. CopyLocalFile measures the source with seekg/tellg but only rejects a negative size. ReadBody, the shared loop for the WinINet paths, writes every block it gets until InternetReadFile returns zero bytes. So a server that sends no length, or lies about it, can keep it writing without end.

I want one cap for all four paths. Other code probably wants a tighter limit for some fetches, such as the control file with kMaxControlFileSize. So I am adding TransferCap() in the header. It returns FTransferLimit when that is set and MaxDownloadSize otherwise. Each transfer asks it once and does not read MaxDownloadSize directly. Where the limit gets set for the control-file fetch still needs a look in the caller.

The cap needs two checks. The first is up front: if HTTP has a Content-Length, FTP has a SIZE, SFTP has a Stat size, or the local source has a size above the cap, I refuse before opening the temp file. The second check is in the stream, because a length can be missing or false. ReadBody takes the limit and a tooLarge out-flag. It tests total + read > limit before writing the block, so the temp file never grows past the cap. I keep this as a separate flag instead of reusing the false return. That lets the callers check it before the generic failure branch, which calls Error() and reports a length mismatch. Error() would pull an unrelated WinINet last-error text. The comparison is strictly greater, so a file of exactly the cap is still accepted. An FTP size of -1 passes the up-front test and is left to the stream check and the existing final comparison. The local copy's own loop is not given the limit, but its existing final check that total equals size catches a source that grows during the copy.

All of these paths now need a distinct status, so this is a good moment to replace the magic numbers. I am adding named constants in StatusTexts.h: wsSourceNotFound for 917, wsLengthMismatch for 908, wsSystemError for 976, and so on, plus a new wsTooLarge. Every DoStatus call in this file, and the matching ones in the connection and extraction files, switches to the names. The numbers stay the same, so handlers of OnStatus see no difference except the new too-large status. The SFTP oversize case moves from wsLengthMismatch to wsTooLarge, and that is an intended behaviour change. The secondary arguments stay at 20, 10, like the mismatch reports.

I also need to check that a refused transfer still goes through whatever temp-file cleanup URLGetFile does after a false return. The early exits in TransferHttp and TransferFtp happen before the ofstream is opened, so they leave the temp from NewTempFile untouched. I need to confirm that nothing is left behind.

Tests should cover these cases. An HTTP body exactly at the cap succeeds. One byte over, with and without Content-Length, fails with the too-large status and not the length-mismatch one, and the temp file never holds more than the cap. An FTP file whose SIZE is over the cap is refused before any read. A local source above the cap is refused. An oversized SFTP file reports too-large. When FTransferLimit is set below MaxDownloadSize, it overrides the default. Cancelling mid-stream still returns false without a too-large report.